Several connection problems need fixing together. A named instance such as localhost\SQLEXPRESS fails on machines where "localhost" resolves to ::1 first, because the connection goes back to the name instead of to the address whose SQL Server Browser answered. An empty or undecryptable stored password is explained as something other than a refused login. A failed disconnect carries no cause sentence. Execute cannot report how many rows it changed. Test-only fault injection should no longer sit in the production data objects, and opening a connection should not enumerate every ODBC data source when Server already names one.

Today `open_session` does everything in one block. It allocates its own ODBC environment, lists every driver and every data source to build the `OdbcCatalog`, and maps the options. When the target is a named instance, it asks the browser for a port and appends `SERVER=<browserHost>;PORT=<port>`. So the host name is resolved again by the driver. If the browser answered on 127.0.0.1 but the name resolves to ::1 first, the driver connects somewhere nothing listens. The lookup result has to carry the address that answered, and that address is what I append, quoted with `QuoteConnectionStringValue`. The tests for a freshly installed Debian layout and the reverse ordering should pin this down: the mapped string should read `SERVER=127.0.0.1;PORT=…` in both cases.

Error causes are the second problem. `with_cause` currently asks `DescriptionWithCause` to classify from the SQLSTATE and HRESULT after the fact. That is how an empty-password refusal can end up described as an unreachable server. I want the cause decided once, where the error is raised from the driver diagnostics or the mapping, and carried on `_com_error`. Then `with_cause` only adds the sentence and rebuilds the error with the SQLSTATE, native error and cause kept. The SQLite "connect failed" case, where the database file is missing, must set `DatabaseMissing` explicitly, since the driver's own diagnostics say nothing useful there. `Close` currently throws the raw disconnect error, so it should go through `with_cause` too. The registration tests should assert the `DatabaseMissing`, `LoginRefused` and `ServerUnreachable` causes, including empty and undecryptable stored passwords. The signature changes in ErrorAdvice and the `_com_error` constructor still need a look in their own files.

On the catalog: reading every DSN on every open is wasteful, and it reads more configuration than needed. If `FindDataSource` finds the Server name, that single source plus its driver's `Driver` attribute is the whole catalog. Only otherwise do I list drivers. `MapToOdbc` probably still behaves correctly with this reduced catalog, because a DSN match wins before driver choice. I should check that it never needs other data sources when one matched.

The environment moves to `CreateInstance`, held in a shared pointer on `ConnectionImpl` and shared by each `Session`. It is declared first in `Session` so it outlives the connection handle. Allocation failure then surfaces as an HRESULT from `CreateInstance`: `bad_alloc` maps to `E_OUTOFMEMORY` and a `_com_error` gives its code. The `RecordsetImpl` allocation stays as it is.

The hand-written `WipeOnExit` over the connection string and password goes away. The password becomes a secret-holding text type, and the target's connection string presumably becomes one too, with `Text()` and `Append`. Wiping therefore happens in destructors on every exit path, including a throw from the browser lookup. Because the buffer is now const, `SQLDriverConnect` takes a const_cast of `Text().c_str()`. `MakeError` receives the secret text so it can keep it out of messages. I split the steps into `read_catalog`, `resolve_instance`, `apply_login_limit` and `connect` so each one reads plainly. The login limit stays at `kLoginTimeoutSeconds` minus the time already spent, with a floor of 1.

The fault table, `raise_injected` and the `testing` namespace come out of this file. Tests move to an ODBC-level fault shim in tests/support, so every `raise_injected` call and the `CreateInstance` fault checks are removed. Execute gains an optional `recordsAffected`, filled from `SQLRowCount` and clamped to at least 0, because drivers return -1 when the count is unknown. Its errors pass through the existing `with_cause`. Callers and the header need the new parameter. The `QuoteOdbcValue` tests leave with that function.